With --json, only the file transfer verbs print anything on stdout. Verbs like convert, pic, image and write print only a human line on stderr, so scripts cannot read what they did. Those verbs should also emit a JSON result with --json. The main help should describe the stderr summary, -q, -v, --json and FAT local time.

Today reportDone takes only a human string. It writes "VERB: what" to stderr unless -q is given, and --json changes nothing for those verbs. The help text says only that the transfer verbs (get, put, mkdir, zx get/put/rm, sam get) print one object per file. I want reportDone to also take a list of key/value fields. When --json is set and the list is not empty, it prints {"verb": name, ...} on stdout. The JSON goes out before the -q check, so -q silences only the stderr line. An empty default keeps every existing caller as it is, so per-file verbs that go through reportResults do not print an extra object. Values are strings or 64-bit integers, held in a variant, and cover counts such as sectors, tracks, badSectors and failedSectors.

Each caller, including convert, pic, the stt and image readers, and write, then passes its own fields. The help needs rewording too. It should say that a writing verb ends with a stderr summary, that -q drops it, and that -v adds a line per file. It should list rm, mv and sam put among the transfer verbs and mention --utc for FAT times. Tests should pin down that --json -q still prints the object, and that verbs without fields print no JSON.